This tool replays a script and prints "ended <depth>" whenever a counted game ends. It misses deaths. After a frame dies, the step keeps going and shows the closing pictures, so the outcome left in the calls at the end of the step no longer reads Died. Every counted game that ends should be reported.

Right now the loop calls step(game, run.value, *calls) and then reads calls->outcome to decide two things: whether the title was just left, which arms counting, and whether the game died or was won, which prints the depth. The trouble is that a step goes on running after the poll that died. The closing pictures come later in the same step, so calls->outcome probably holds whatever those later frames set, not Died. The outcome that matters is the one for the poll itself, and step appears to return it.

So I'll keep that return value in a local outcome and test it for TitleLeft, Died and Won in place of calls->outcome. I'll also add a short comment, because the reason isn't obvious from the code. I still need to check that step's return value really is the poll's outcome in every case, including Won and TitleLeft. A test should replay a script in which a game dies and check that "ended" is printed with the right depth.